On the total-results page of the main window, the two statement filter buttons sit at the far right end of the label rows. In a narrow window they get cut off, so users cannot reach them. They should stay visible and usable at any window width.

In buildResultTotalPage the nav grid puts bttnFilterStm and bttnFilterAllStm in column 12 of rows 0 and 1, after eleven columns of diagram labels. When the window is narrow, that last column gets clipped at the right edge. The chbExclStm checkbox already had the same problem. It was moved to row 2, spanning columns 0 through 6, with a comment saying that was so a narrow window would not cut it off. The buttons need the same treatment.

I'll put the buttons on row 2 as well, inside a horizontal box with a trailing stretch. That box goes in columns 8 to 11, next to the checkbox. Column 7 keeps its stretch, so the checkbox and the buttons are split by the flexible gap, and the buttons stay packed to the left of their span. Column 12 ends up empty, which is harmless. I'll rewrite the comment so it covers both the checkbox and the buttons. A check should confirm that both buttons stay fully visible when the window is at its minimum width.